The merax-sim program builds but does nothing: main() creates the application and exits at once. We need it to stand in for a Merax antenna switch on UDP, so that people can train on and test the client without the hardware. It should answer status requests with a report and carry out commands. It should be configurable from the command line (with --help), print where it is listening once bound, and print a counter summary when it is stopped by SIGINT, SIGTERM or a timed quit.

Right now main() only constructs a QCoreApplication and returns 0. There is no parser, no socket and no event loop. The device model, the UDP server (SimServer), option parsing (addSimOptions/readSimOptions into SimOptions) and the signal watcher are separate pieces, so main only has to wire them together. I keep main thin because unit tests can drive SimServer and the option reader directly, and the executable then adds nothing untestable. The order matters. Parse first with process(), which handles --help. Then validate, and on any error print "merax-sim: …" to stderr and return 1. Next create the server and connect the UnixSignalWatcher: termination quits the app and the silence toggle calls SimServer::toggleSilent. Only after that call start(), which binds and prints the listening line, and fail with code 1 if binding fails.

--quit-after is optional, so I arm a single-shot quit only when quitAfterMs is not negative. That way 0 still means quit right away. After exec() returns, from any of the three exit routes, I print server.summary() through printLine so the output is flushed for scripts that read it, and then return exec's code. A test should check that a bad option (for example --port 70000) exits with 1 and prints the message. It should also check that --port 0 --quit-after 0.1 prints "listening on …", then the summary line, and exits with 0.